The creature dialog's "Initial Health" and "Gold Held" fields accept anything from 0 to 200. The creature only keeps up to 100, though, so an entry like 150 is quietly saved as 100 and the user is never told. Both values are percentages of the type's maximum, but the fields don't say so. Out-of-range entries should be refused with the usual range message, and the fields should read as percentages. Separately, giving a creature to the Good player should grey out "I Am Elite". Picking another owner, or choosing a type again, should offer it again based on the type.

Right now `creatureForm` builds both rows with `integerRow(..., 0, 200)`. The health row's `rangeRule` returns 0 to 200 when "Dead Body" is unchecked. When it is checked, it returns 0 to `deadBodyHealthBound` of the type's health, and the current test expects 255 there for both the Imp and the Giant. The creature itself holds at most 100, so anything the form lets through above that is clipped when the value is written. The test "health above 100 is stored as 100" pins that silent clipping down. The cause is simply a form range that is wider than what the creature can hold.

I'll introduce one ceiling of 100 for both rows and use it everywhere. It goes in the initial `integerRow` bounds, in the unchecked branch of the rule, and in the dead-body branch, which becomes `std::min` of the ceiling and the dead-body bound. Keeping `deadBodyHealthBound` as it is preserves its own tests, which check the bound without wrapping. Only the dialog's offer shrinks. I'll also set each row's `unit` to "%", so the field says what the number means.

I considered clamping the value on write but rejected it. That is exactly the silent behaviour being complained about. With the range narrowed, the form's own range check refuses 150 with its normal message, and the creature keeps what it held.

For "I Am Elite", the obvious approach is to add `s.value(ownerRow) != PlayerId::Good` to the row's `enabled` rule. That conflicts with the wanted order of events, though. After handing the creature to Good, choosing a type should offer elite again by the type alone, and a pure rule over current values would keep it greyed for as long as the owner is Good. So I'll keep a shared flag. The owner row's `onEdit` sets it to whether the new owner is Good, and the type row's `onEdit` clears it. The elite rule then requires not an action-point creature, the flag off, and `eliteVariantOf` of the chosen type. The flag lives in a `shared_ptr` because the lambdas are copied into the rows, which is the same pattern `ownerBeforeBody` already uses.

For tests, I'll rewrite the write-on-OK cases to enter 100 for health and gold, not 150 and 200. The dead-body test should expect 100 as the upper bound in all three states. I'll add a test for the elite sequence: it starts enabled for a Warlock and greys when the owner becomes Good. It comes back when the owner is 4, and comes back again when the type is set after Good. It greys again when the type is an Imp, which has no elite variant. Another test should check that the rows carry the "%" unit, and that entering something beyond 100 is refused with the range message while the creature's stored health and gold stay as they were.